DCs, bitmaps and brushes are kept in three separate maps keyed by handle, and each handle only means something to the map that holds it. The emulated GDI should keep every object together with its kind in a single place. Looking up a handle should give back the object and its type together, so a handle is only ever used as the thing it really is. Deleting, selecting and counting live objects should all follow the same rules for every kind of object, stock objects included.

Right now State holds dcs, bitmaps and brushes as three std::map tables. find_dc, find_bitmap and find_brush each search their own map. The State constructor writes the stock brushes and the 1 x 1 mono default bitmap straight into those maps. Because all handles come from the same next_handle counter, a handle is only ever in one map. Still, every caller has to try each finder in turn to work out what a handle is. SelectObject and DeleteObject do exactly that, and DeleteObject checks stock separately for bitmaps and brushes. It also walks s.dcs to see whether a brush is still in use, and live_gdi_objects adds up three maps.

I'll merge them into one table, gdi, that maps a handle to a GdiObject. A GdiObject is a std::variant over DcObject, BitmapObject and BrushObject. The header gets an untyped find_any_gdi and a find_gdi<T> that uses get_if. The old find_dc, find_bitmap and find_brush stay as thin inline wrappers, so callers elsewhere keep compiling. Keeping separate maps and adding a kind lookup beside them would leave two things to keep in step. With the variant, the type is stored with the object itself. In this file I'll add is_stock, which is true for a stock bitmap or brush and false for a DC, plus add_gdi and remove_gdi. The constructor will put its stock objects into gdi.

Other code has to change too. DC creation and free_dc should go through add_gdi and remove_gdi. The picture eviction loop in make_room should walk gdi and pick out the bitmaps. live_gdi_objects should count the entries that are not stock. DeleteObject needs to turn down a DC handle. Tests should check these things: DeleteObject on a DC returns FALSE. SelectObject of a DC into a DC returns null. Deleting a stock object returns TRUE and leaves it in the table. The live count leaves out the six stock brushes and the default bitmap.